Adding files whose names contain characters like "*", "?", "|" or "\\" does not work today. The name given is read as a wildcard pattern, and backslashes are turned into slashes. A real Linux file name can then pick up other files or none at all. Users need an option that treats each given name, and each exclude, as a literal name.

Right now the Collector turns every backslash in a picked path into '/'. It then checks the last part with HasNoWildcards. Only names without wildcards go straight to stat; the rest are expanded as patterns. `excluded` uses MatchFileSpecs against the full name, the path and the basename. On Linux, '\\', '*', '?' and '|' are legal inside a file name, so a real file such as "a*b" is taken as a pattern. A name like "x\\y" is even split into a directory and a file.

I am adding an `exact` field to the options, filled from ZE_FLAG_EXACT_NAMES in runAdd. When it is set, I skip the backslash replacement and go straight down the stat path, just as if the pattern had no wildcards. In `excluded` I compare each exclude against name, path and base with plain string equality. The include filter for freshen/update in runAdd gets the same equality test. I keep it as a mode rather than adding escape syntax to MatchFileSpecs, because a whole-name literal mode is simpler and predictable. A leading '/' still picks an absolute path. Tests should add a file literally named with "*" and with "\\" and check that only that file is taken. They should also check that an exclude like "*.o" does not drop "a.o" in exact mode.